When Calibrate from Lamp asks for the number of scans to average and gets an answer outside 1 to 1000, it shows "'<answer>' is no number of scans from 1 to 1000." and then drops the whole command. Nothing is averaged, and the user has to start over. After the message, the same question should be asked again with the rejected answer already filled in so it can be corrected. A corrected answer should be used. Cancelling that second question should still start an average of 10 scans. The program must not close either way.

Today `CalibrateFromLamp1Click` validates the typed scan count. On a bad value it shows the range message and returns. `rig.unit.lampAverage` stays empty, and only the close request count shows that the program itself survives. The command treats a typo as the end of the interaction, which is the same fault being fixed for other input boxes: the calibration coefficients, the episodic capture questions. There an answer that is no number is now shown and its box asked again, pre-filled with what was typed.

I'll make the lamp prompt follow that pattern rather than beep or silently clamp the value. Clamping would hide the mistake. Ending the command is what users trip on now. After the message, the input box is shown again with the bad text as its default. A valid answer there sets the wanted count. A cancel falls back to 10 scans, so `lampAverage->wanted()` is 10. That fallback is probably the usual default, but that needs a check. Cancelling here should not abort, which keeps it consistent with the value the test expects. Each parameter value (out of range, non-numeric and so on) must take this path, not just one.

The parameterised test gets renamed and runs both outcomes on one rig under a `SCOPED_TRACE`. It counts boxes from a `before` mark, so the second pass isn't confused by the first. It pins down several things: exactly three new boxes; the message text at the second one; an `Input` box third whose text is the rejected answer; `lampAverage` set with 3 or 10; and zero close requests.